The co-processor's CLI-over-intercom service ends the host's shell session whenever the link reports an error or is re-synced. It does this by queuing a Disconnect from the link's service thread, and that queue attempt may fail. As a result, any link hiccup kills whatever runs in the session, such as an RF test tool holding the radio. Only a Disconnect, or a Spawn from a host that has re-synced since the session began, should end a session. A Spawn that arrives while the same host still has its session open should still be dropped.

Today `cli_intercom_link_event` runs on "IntercomSrv" and treats two things as losing the session: `IntercomEventTypeError`, and a `SyncStateChanged` event with `is_in_sync` set. On either, if a session is open, it clears `cli->session` and tries to put a `ProtocolDisconnect` into the message queue with a zero timeout. If the put fails, it only logs "Session end not queued" and counts on a later Spawn to tear the session down. So a transient link error ends a running session and stops the tool inside it. The ending also happens on a different thread from the receive callback that checks `cli->session` for Spawn and Disconnect, and it can silently fail to queue.

The better rule is to end the session only when the host shows it has lost it. A re-sync is a sign that the host may have lost the session. It is not proof: the host might re-sync and never come back. What matters is whether the Spawn that follows a re-sync is seen. So the link event will only count re-syncs, in a new `syncs` field, with an atomic add. It will no longer touch the session or the queue. When a Spawn arrives, the receive callback stores the count in `session_syncs`. A later Spawn is dropped only if a session is open and the count has not changed. If the count has changed, the Spawn is accepted with an info log. The old session ends before the new one opens, and what ran in it ends too. Errors no longer count at all: a dead link carries no frames, so nothing needs ending until a frame does arrive. I keep `session` as it is and only add the counter. Disconnect keeps its current semantics.

Ordering matters. I move `qoro_pubsub_subscribe` ahead of `intercom_set_rx_callback` and set both counters to zero before either is registered. That way the count is in place before the receive side can read it. I also expect the sync event to be published before any frame that follows the sync is delivered, which the new comment on the link handler states. Since `syncs` is written on one thread and read on another, both sides use `__atomic` builtins. `session_syncs` is only touched in the receive callback after allocation zeroes it, so it stays plain.

The accepted Spawn posts `ProtocolSpawn` while a session is still considered open. `session_spawn` therefore has to stop the old shell, and the tool running in it, before starting the new one. The old comment suggests this already happens, but it needs a look. A tool left running after a re-sync may also lose its radio first. The Wi-Fi service gets its own re-sync flag and reclaims the radio at the host's next Wi-Fi request, even under an until-returned loan. The RF test tool checks that it still holds the radio before tx_start, tx_stop and rx, and tells the user to leave the tool if it does not.

The tests should cover a few cases. A host that re-syncs while a tool runs gets its Wi-Fi working and can open a new session. That new session replaces the old one instead of being dropped as "Spawn while a session is open". A second Spawn with no re-sync in between is still dropped. A plain Disconnect still stops the tool and gives the radio back. The test fixture gains an option to open the link without spawning a session, so this ordering can be driven.